In the Qt build, the canvas reports the wrong colour for highlighted text. It gives back the selection background colour, not the colour the system uses for text drawn on a selection, which is normally white. Anything drawn in the highlighted-text colour therefore blends into the highlight behind it. The colour should follow the palette's text-on-selection colour and track palette changes.

Right now QtCanvas::HighlightedTextColour reads QApplication::palette().color(QPalette::Highlight) and packs its red, green and blue into a Colour. The bug is in the choice of palette role. Highlight is the fill behind a selection, so text drawn in that colour over a highlighted area is the same colour as its background. The fix is to read the HighlightedText role. I keep the same conversion to Colour, which drops alpha as before. I'm also adding a short comment that says this is the text colour on a selection and not the selection background, so nobody switches the role back. Any other caller that wanted the background probably has its own path, but it's worth a quick look.

The test in the canvas test file should show that the colour comes from HighlightedText and not Highlight. For each case it sets both roles to different colours on a copy of the application palette and expects exactly the HighlightedText RGB. I'll run two cases: the usual blue selection with white text, and an arbitrary pair, so a hard-coded white would also fail. The test saves the palette and restores it afterwards, so later tests don't inherit the change. SCOPED_TRACE names each case.